Several behaviours of the notification form and the print-form bases are not pinned down by tests, so a regression in them would go unnoticed. On the notification form, the "select all", "unmark all" and "invert selection" buttons have to work. Sending with nobody ticked has to warn the user instead of sending. Picking a canned subject has to fill the subject and the message. Looking up another address of a recipient's entity has to add it to that recipient's list. On the print forms, Enter has to move to the next field. The older base does this even from a memo, while the "5" base leaves Enter to the memo as a new line.

The existing notification test already walks through a grid of recipients. It checks what gets written when a message is sent and uses the recorded message dialogs in `gravadas`. It never touches the selection buttons, the empty-selection guard, or the two lookups. Those all drive real user choices, so I want them covered at the point in the flow where the grid holds two recipients. That is just after the first send has been checked and `gravadas` cleared.

For the selection buttons I need a compact way to read the state of both rows. A small lambda that joins the `SELECIONADO` value of row 0 and row 1 into a string like "10" gives readable comparisons. Both rows are probably ticked at this point. I first untick the first record through `setRecNo(1)`, edit and post, so that inverting has something asymmetric to show: it should give "10". `b_DesmarcarTodos` should then give "00". With nothing ticked, `btnEnviar` must produce the exact warning "ATENÇÃO! Não existe(m) destinatário(s) selecionado(s). Por favor verifique." I queue a Yes answer beforehand in case the form asks anything before reaching that check. `b_SelecionarTodos` then has to bring back "11", which also restores the state the later send assertions rely on.

The two lookups go through the search hook `TF_Notify::Pesquisa`, which takes the SQL and returns an optional value. Replacing it with a lambda lets me do two things. I can capture the query, and I can answer by what is asked. A query mentioning `AUTO_TEXTO` gets the code 7, and anything else gets an extra address. After `btnLocalizarAssuntoClick`, the subject should read "Boleto disponível" and the message "Segue o boleto.", which presumably come from the fixture's canned text 7. This still needs a look to confirm. For `btnEmailDestinatarioClick` on the first record, the captured SQL must filter by `E.CODIGO_ENTIDADE = 1010`. The e-mail field should end up as the old two addresses plus the new one, separated by semicolons. That shows the address is appended, not replacing the list.

Afterwards I must undo my side effects. I reset the hook to nullptr so later code does not hit my stub. I also write the e-mail back to the original two addresses, because the following part of the test checks a recipient without an address and the written output, and a third address would skew those expectations.

The Enter navigation is a separate concern, so it gets its own test slot. I build a `TF_Print_Form` with a line edit, a memo and another line edit added to `Corpo()`. Focus only behaves once the window is active, so I wait with `qWaitForWindowActive` before pressing keys. Return in the first edit must reach the memo. Return in the memo must move on to the last edit and leave the memo empty, since the older base treats the memo like any other field. With `TF_Print_Form5`, Return in the line edit still advances to the memo. But Return in the memo must keep focus there and insert a newline, so the memo text becomes exactly "\n".

The edge worth pinning is the memo, because that is where the two bases differ. Checking both the focus and the memo's text catches a base that moves focus but also leaks the newline, or one that swallows the key without moving.